The renderer's per-object dispatch hard-codes what each shape code means. Light codes, the two unnamed blended-only codes 29 and 30, and the three command shapes that skip the blend-6 state reset are all listed inline. The compiler and mesh builder keep their own copies of similar facts, so the lists can drift apart. Stage operation codes 10, 11 and 12, the cull value 16 and the displacement offset 111 are bare numbers whose meaning is unclear to a reader. I want these facts stated once and given names, and rendering behaviour must stay exactly as it is now.

Right now `drawObject` works out what an object is from a switch on `o.shape`. `SHAPE_DIR_LIGHT` and `SHAPE_POINT_LIGHT` return early. Codes 29 and 30 fall through to the mesh path only when `blendedPass` is set. After `meshPath`, a local `commandShape` flag picks out `SHAPE_CLEAR_DEPTH`, `SHAPE_VIEW` and `SHAPE_GRAB_FRAME`, so that `blendSixReset` is skipped for them. `setupLights` repeats the light test as two comparisons. The mesh builder tests the same box shapes in its own way, and the compiler uses a separate `shapeInfo`. The same knowledge sits in three or four places with nothing tying them together.

The project is adding a single per-code table, `shapeTraits` in scene/shape_traits.h, and the compiler and mesh builder are moving onto it. I'll make the renderer use it too. Lights become `kind == ShapeKind::Light`. The 29/30 case becomes a `blendedPassOnly` trait checked after the switch. The command-shape list becomes `kind != ShapeKind::Command`. I could instead keep the switch and only name 29 and 30 through the new `SHAPE_BLENDED_ONLY_29/30` enum values. That would leave the renderer with its own private lists again, which is what I'm trying to end. The named codes still help where a specific shape is meant, such as the directional-versus-point choice inside `setupLights`, which stays as it is.

The risky part is equivalence. The trait sets have to match the old lists exactly. Light kind must cover only the two light codes, and `blendedPassOnly` only 29 and 30. For the Command kind, what matters is which codes can still reach `meshPath`. Shapes like the sampler, shade, mirror-eye, fog and key-curve states return from the switch first, so marking them Command changes nothing. Any Command-marked code that does reach the mesh path would change blend-6 behaviour, though. `SHAPE_MARKER` is one candidate, since it has no case in the switch. I still need to check the table's entries against the old three-code list. The `blendedPassOnly` check must also run after the switch, where the old `break` led.

The material stage codes get the same treatment through a `StageOp` enum. `STAGE_ROWS` is sized by `STAGE_OP_PLAIN_COUNT`, and `setupStage` bails out at that count. `setupLayers` tests `STAGE_OP_BUMP`, `STAGE_OP_DISPLACE` and, as a lower bound, `STAGE_OP_NO_EFFECT`. `STAGE_OP_PLAIN_COUNT` and `STAGE_OP_BUMP` are both 10. That is deliberate: the first code past the plain rows is bump. The order in `setupLayers` is unchanged: bump, then displace, then every code of 12 or above returns. A stage-2 op of 10 or more still does nothing inside `setupStage`.

Two local constants take care of the remaining magic numbers. `CULL_NOTHING` replaces the 16 in the cull table, with a comment that it is not a device cull mode but makes the device cull nothing. `DISPLACE_MAP_OFFSET` replaces the 111 passed for `SAMP_DMAPOFFSET`. Neither value changes.

For tests, the shape-evaluator suite already checks that Mesh kind matches exactly the codes with an evaluator, and that codes past `SHAPE_TRAIT_COUNT` are empty. A renderer-facing test should also pin the three sets `drawObject` now relies on. Light should be exactly the two light codes, `blendedPassOnly` exactly 29 and 30, and, among codes that reach the mesh path, Command exactly clear-depth, view and grab-frame. Then a later edit to the table can't quietly change which objects are drawn or which get the blend-6 reset.